"Copy FEN" with the shipped template puts [FEN "..."] around the position. Other chess programs don't accept that as a plain FEN. The shipped templates should copy just the six FEN fields. The PGN-tag form should stay easy to switch back on. Saved LastEditing files in the old wrapped form must still restore.

Today the shipped templates set BefFEN to `[FEN "` and AftFEN to `"]`. The FEN copy button therefore writes a PGN tag to the clipboard, and the template copy ends its diagram text with that same tag line after the piece-count line. These tests pin the wrapped form: the clipboard and FenBuff are expected to equal `[FEN "` + kIniFen + `"]`, and the template copy is expected to contain that tag after "コマ数　白 16　黒 16". Elsewhere, a test insists the two wrappers are non-empty. I would rather empty the wrappers in the shipped templates than special-case the copy code. A user who wants the tag should get it back by uncommenting two lines in the template, with no code path needed.

In this file, the clipboard, FenBuff and the template text should now carry kIniFen bare, still followed by "\r\n" after the piece counts. Other tests need updating too. One should check that every shipped template copies exactly the FEN. Another should check that the commented tag lines, once uncommented, still paste back. A third should confirm that ReadTextDiag gives empty wrappers. Old LastEditing.dta files with the tag have to restore their position, and the next store should write the bare form. That probably relies on the reader already skipping the tag, which still needs a look.